When another program takes over ".zip" or ".orv" after setup by changing only the default value, it leaves the product's new-file entry (the template in "FileName", or in "Data" on the 9x family) in place. A later setup or the uninstall then gets this wrong. The product's template can be saved as if it belonged to a former owner. The uninstall can leave the product's value behind. Values another program adds to that key can be lost. After release, each key should look as the other program left it, minus the product's values, with the replaced former entry restored.

Today the release test for an extension taken by another program expects ".orv\ShellNew" to still hold "FileName" afterwards. So the release leaves the product's template value in place once the default value names someone else. It treats the whole extension key as the other program's. That is wrong for the new-file key: the other program set only the default value, and the entry under ShellNew is still ours. For ".zip" the problem is worse. A second setup sees a foreign type. It probably saves the current ShellNew values as the former owner's. Those values are our own template, so a later release would write our template back as if it had always been there.

The rule I want is that a ShellNew key holding the product's entry is the product's. At any setup only our own values in it are replaced, and whatever another program added since stays. A former owner's values are removed only when the caller has just saved them in this same run. That last condition matters. At an earlier setup the saved copy may already exist, and the key may since hold a mix we must not wipe. So the routine that writes the new-file entry, WriteNewFileEntry, needs to know from its caller whether the former values were saved just now. Its existing callers in the template tests pass true, which keeps their current expectations. On release, the product's values go. The saved former entry comes back beside anything another program added. If no former entry existed, as for ".orv", and the key is left empty, the key goes too.

Checking value names alone could be simpler, but it is not enough. Which value is ours differs by family: "FileName" on NT, "Data" with the template image on 9x. The new test reads the one remaining value name after the first setup rather than hard-coding it. I also cannot rely on the default value to decide ownership of ShellNew, because that is exactly what the other program changed.

The edge cases the tests must cover are these. There may or may not be a second setup between the takeover and the release. The other program may add "ItemName" to ".zip\ShellNew". Both the win7 and win98 families count. After a second setup, the saved state for ".zip" should name "Y.zip" as the type, keep "*" for ShellNew, and hold only "NullFile" in its saved subkey, never our template. For ".orv" the saved ShellNew should stay empty with no subkey. After release, a snapshot of each extension should equal what the other program left, with our value erased and "NullFile" put back for ".zip". A second test covers the product still owning both types. Values added to our ShellNew keys ("ItemName", "IconPath") survive a second setup next to "FileName". After release ".zip\ShellNew" holds "ItemName" and "NullFile", and ".orv\ShellNew" holds only "IconPath".

Other places need the same care. The cleanup integration test for programs that took a type over has to drop our "FileName" from the expected ".zip" snapshot and add back the former ShellNew contents. The round-trip test should run both with and without ".zip" being taken between the two setups. The template unit tests need the new argument and a case matrix: own entry or former owner's key, saved just now or earlier.

While touching these files I also let clang-format reflow the long table initialisers, the byte images and the over-long assertions. That changes no behaviour.